A source rule with a badly written or hostile regular expression, such as a nested repetition run against a long run of matching characters that ends in a mismatch, can make a single regex search backtrack for a very long time. That freezes evaluation of the whole page. Every regex search should stop quickly, after a short wall-clock limit or once the page's shared rule budget runs out, and give no match. A catastrophic pattern should then cost milliseconds, not minutes, and a page full of such rules should still finish within bounded time.

Today firstMatchGroup opens the subject in place as UText, runs the cached ICU matcher on it and returns the requested group. Nothing bounds how long the search may take, so a pattern like (a+)+$ against thirty 'a's followed by a 'b' backtracks exponentially. The rule set is about to give each page one VZRuleBudget. XPath evaluation and regex matching will both draw on it, and enterPage will refill it when the page changes. The regex side has to join that budget and also needs a hard time ceiling of its own.

ICU already offers a match callback, which it calls periodically during a long search and which can stop the search by returning false. I plan to use that rather than a separate time limit, because the callback lets me do two things at every tick: charge the page budget a fixed amount (kOperationsPerRegexTick) and check a QElapsedTimer against kWallLimitMs. I'll pass a small context struct that holds the budget pointer and the clock. The budget is optional, since callers outside the rule set, such as a bare benchmark, pass none, and then only the clock applies. If the budget is already spent on entry, I return the null string without searching at all. If setMatchCallback fails, I also return null instead of running an unguarded search.

The callback context lives on the stack, so after the search I have to clear the callback on the matcher, next to the existing reset that detaches the subject. Otherwise a dangling pointer would stay registered. A stopped search should end up with a failure status, so the existing result handling probably already yields a null QString, but that still needs a look. Tests should pin down that the catastrophic pattern returns a null result within the time goal, that a spent budget short-circuits, and that the budget actually shrinks after a long search.